When a frame's timestamps straddle the counter's wrap, it decodes some hundred thousand degrees off. The curve window then scales its axes to include that stray value, flattening the real curve into a line. The view should follow the bulk of the frames, while the table still keeps every frame.

Today showTable walks m_bins, tracks the lowest minDeg and highest maxDeg, and pads those for the Y axis. It takes the X range from the first bin's fromRpm to the last bin's toRpm. One bogus frame about 400,000 degrees off stretches minDeg, so the whole plot collapses. Dropping such frames from the table would hide data. Instead I want a robust range. In the header I declare bulkOf, which returns optional MarkRanges: the rpm and degree spans of the density marks, leaving out the outermost thousandth at each end. With no marks it returns nothing, and showTable falls back to 0–1000 by 0–90.

To keep this cheap on big recordings, the implementation samples with a stride to fewer than about 400,000 values and uses nth_element twice. The comment about nice numbers keeping every mark inside no longer holds, so it changes. The live-frames test should feed enough frames that one straddles the wrap. It should check that the bin still has maxDeg 175 and a minDeg far negative, while the Y axis stays between 100 and 250.